Filling the cost details should map each code field to the right cached string, decided purely by its exact bytes and without extra conversions. The cell decoder should also stay simple enough to check by eye, so plain ASCII and multi-byte input share one decoding path.

Inside the decoding loop that fills `lines_.cellRoom`, there is a shortcut. When at least eight bytes remain and none has its high bit set, it copies them as eight `char16_t` at once. Right after it, the per-byte branch already handles `b < 0x80` by writing `char16_t(b)` directly. So the shortcut only repeats that case and brings `memcpy`, a mask constant and a second `continue` with it. I am dropping it so that every byte goes through one branch and the output position advances in one place. The result has to stay the same for pure ASCII, mixed input and tails shorter than eight bytes.

In `FillCostDetails`, the lookup over `few` compares `known.first == bytes`. These are probably different types, an owning byte array against a view, so the equality goes through whatever overload or conversion applies. That is harder to be sure of, and it may be costlier than needed. I want an exact match instead: check that the sizes are equal, then `memcmp` the raw bytes. Zero bytes inside a code and empty codes then compare correctly, and nothing is allocated per probe. The `toByteArray` key and the `fromUtf8` and `text()` fallback stay as they are. A test should check that codes differing only after a zero byte, or differing in length with a shared prefix, do not share a cached entry. It should also check that decoded cells match for ASCII, multi-byte and short inputs.